Loading a region file rebuilds each frame's shape by first building a separate region from that frame's runs and then XORing it into the full frame rectangle. Each frame also starts with a fresh run accumulator. For files with many frames this is wasted work. Frame shapes should come straight out of the run accumulator, with any base rectangle folded in, and the test should prove the result still matches XORing run by run.

Today ReadFrame creates a new XorRuns for every frame. It adds every run clipped to frameWidth_, calls Build() to get a region of holes, and XORs that region with the frame rectangle. That is two region passes per frame, plus a new accumulator each time. Since Build leaves the runs empty, one accumulator owned by ReadFrames can be passed down and reused for every frame. Letting Build take a base rectangle to XOR against avoids the second pass. The header checks also move into their own ReadHeader so that SetRegionData reads more simply, and XorRuns.h moves into the header because the signature now names it.

The unit test has to pin down the new Build(base) form. I'll double the rounds and, on odd rounds, seed both the expected Region and Build with a random rectangle. Even rounds use an empty Rect so the old behaviour stays covered. Each round still checks that the result is canonical, that it equals the XOR done run by run, and that runs is empty afterwards, since ReadFrames now relies on that reuse.